The grid-cell helpers in this header do not match the brace and line-wrapping style used across the rest of the frame-table code. Some bodies sit on one line and some put the opening brace on its own line. The header should follow the project's formatting so reviews stay about behaviour, not whitespace.

The header holds small helpers in the grid_cell namespace. Model_Row and Grid_Row convert between a grid row and a model row by subtracting or adding one. The overload of Grid_Row taking a QModelIndex returns the grid row of the index's row. Index returns model.index(Model_Row(grid_row), column). Their layout is mixed. Several are one-liners with the body on the same line as the signature, and Index puts its brace on the next line. The sibling sources I am reformatting at the same time use attached braces, bodies on their own line, and wrapping of long calls.

This is a formatting-only change. Every expression and signature stays exactly as it is, and only the line breaks and the placement of braces move. I make no changes to the namespace, names, constexpr or inline qualifiers, or comments. Nothing in behaviour can shift, so no new test is needed. The existing tests that call grid_cell::Index and Model_Row through Type and Paste_Text should simply still pass after rebuilding.